The programs page (the uninstall view) has no test for the hover information of a row. When a user hovers over a programme in the list, an info icon should appear. Clicking it should open a panel with details about that programme, such as its status and version, and the panel should close when the pointer leaves the icon. Nothing checks this today, so a regression in the hover hint, the panel contents or the close behaviour would go unnoticed. A UI test covering this flow is wanted.

The programs page tests drive a hosted TForm_PV7_Uninstall through Host, search by the test token, and then inspect rows. That covers search, filtering, sorting and menus, but not the per-row hover info. I open the host with "--category 1", which should list only recently installed programmes. The token search should then return exactly two, the logged one and Recent, newest first. I assert the count is 2 before relying on the row index from RowOf for the Logged entry.

To trigger the hover I send WM_MOUSEMOVE straight to VirtualTree_Programs rather than moving the real cursor, because that keeps the test deterministic. The y coordinate assumes a 24-pixel header and 44-pixel rows, aiming 20 pixels into the row. If the layout metrics change, this arithmetic must change with them. Image_InfoHint probably appears after a timer, so I poll it with WaitFor for up to 3000 ms instead of checking once. Then I click the icon and expect Panel_HoverInfo to be visible.

For the contents, I check that HTMLabel_HoverInfo has "Status:</b>" followed by the HTML-escaped MESSAGE_PROGRAMME_HOVER_STATUS_PROT text. This pins down that a programme with a protocol is reported as protocol-based. I also check that a "Version:</b>" line is present, without tying the test to a specific version value. A screenshot records the panel. Finally, WM_MOUSELEAVE on the icon must hide the panel again. The message id and the control names must already exist on the form for this to compile and pass, which still needs a check.